Screen reader users cannot follow the game on the board window. Nothing the engine shows is spoken: dealt boards, moving cards, scores, names, status lines and rounds all pass silently. The status panel also sits inside the board grid, so assistive technology counts it among the grid's cells. The game should narrate what it shows, and the panel should sit beside the grid, not within it, while looking exactly as it does now.

Today BoardWindow creates the StatusPanel as a child of the BoardView, so it lives inside the grid widget. dock_panel places it in the view's own coordinates, at shown_width - panel_width, 0. To get the panel out of the grid, I'll parent it to the window instead. Then the geometry has to be in window coordinates: I offset x and y by the central widget's position. Since the panel no longer moves with the view on its own, the event filter also has to redock on QEvent::Move, not only on Resize. For example, a toolbar or menu bar appearing could shift the client without resizing it.

For narration I'll add a GameNarrator, fed by an Announcer hosted on the panel, and keep it in BoardParts so QtGameView can reach it. The view calls it where it animates cards, redraws the board and shows scores, names, status and rounds. Before a message box it flushes, because a screen reader reads the box as soon as it opens, and pending speech belongs before it. The layout tests compare the panel's geometry against a rect at the window origin. They now need to add the central widget's position. A test should pin the panel flush with the client's right edge and as tall as the client, in window coordinates.